The session-registration test that creates the grid with a read-only configuration folder sets up its own program folder so that an ordinary user (nobody, when running as root) can reach the files. Now that the loader only accepts a library after it passes a trial in a separate process, that folder is no longer complete. The test must mirror an installed editor again, so that it fails only for the problem it checks.

Today GridIsCreatedWithAReadOnlyConfigurationFolder copies the session host from SCRIVALA_GRID_SESSION_HOST and test::GridLibrary() into `program` as GridSessionHost and libPlovikProperties.so, then applies `reachable` permissions to the folder. The registry now refuses any library that has not passed its trial in a process of its own. The program that runs that trial probably has to sit beside the host, as it does in an installed editor; the other setups that copy a peer or start host now copy it there too. Without it, the grid library would probably be refused. The test would then fail for that reason and not for the read-only configuration folder it means to check. I could point the host at the build directory instead. But the unprivileged user may not be able to reach the build, which is exactly why everything is copied.

So I copy the trial program from test::BinDir() into `program` before the permissions are set, so it falls under the same `reachable` setting. I take its name from kLibraryTrialProgramName in LibraryTrial.h rather than writing the name out, which keeps it in one place. The comment above the test also needs to list this program. The test's expectation stays the same: the grid is created even though the configuration folder cannot be written.